The running copy can now tell a newcomer to wait when it is already serving as many hand-overs as it allows. The channel fuzzer does not check this notice yet. It should also hold every accepted answer to a single exact encoding, so that client and server cannot quietly disagree.

Today the fuzz target passes arbitrary bytes to decodeAnswer and checks three things about an accepted answer. The message is valid UTF-8, it is no longer than MaxHandOffBytes, and a failed answer (!ok) never has an empty message. That was enough when an answer could only be success or error. Now the server queues connections beyond maxConnections_ instead of dropping idle ones. I expect it to send the queued client a notice that it is waiting, and the answer gains a waiting flag. The fuzzer must reject a notice with no text, since the user should be told why nothing happens yet. It must also reject a notice that is also an error, because waiting only makes sense while the hand-over is still on track.

I also want to require that encodeAnswer of any accepted answer gives back exactly the input bytes. That is stronger than comparing decoded structs. It forces decodeAnswer to accept only the canonical form, so lenient parsing such as stray fields will now fail the target and must be tightened. The header comment needs to mention the notice. How the client reacts to a waiting notice, probably by reading a second line, still needs a look.